The sources are being split into a core layer without widgets and a GUI layer. The headers have moved under "core/..." and "gui/...". This bench tool still includes them by their old flat paths, such as "app/..." and "framework/...", so it no longer builds. It needs to follow the new layout.

The bench program includes the app context, the data module, several framework headers, the lookup state and the status window by the old flat paths. Those directories are being reorganised into core and gui subtrees, so the old paths will not resolve. I only need to point each include at where its header now lives. The data module, clock, Korean text, prompter, record table model, stored text and lookup state go to core. The app context, date box, report output and status window go to gui. The other bench programs are getting the same treatment, with the same placements, so I keep this one consistent with them.

I keep the old names rather than adding shim headers at the old paths, because shims would hide the split. No behaviour changes. The check is that this bench compiles and links. Its build target probably now needs the gui library as well as core, and that still needs a look.